Starting input is spread across the device and controller managers. The application frame has to know their order and their separate calls: start devices, then controllers, per-frame update, and shutdown. I want one small input entry point that covers start, per-frame update and shutdown, so the application and tests stop orchestrating the managers by hand.

Right now UpdateInputFrame lives in the controller manager's source and header. It calls CInputDeviceManager::GetInstance().UpdateAll(), clears the record, and updates the controllers only if PeekInstance returns one. It then derives the keyboard and developer axes from their button pairs, toggles bFastForward on a press, and clears bSuppressInput. That belongs to the whole input system, not to the controller manager. Starting and stopping are left for callers to sequence, which is easy to get wrong. In the shutdown test, controllers must store their bindings into the options' "Controls" element before the options are saved.

I'm moving UpdateInputFrame into a new input-system unit that also declares StartInput and ShutdownInput, and documents the order in which the application calls them. I'm not adding more static helpers to the manager. The controller manager keeps only its class. StartInput starts the devices first, and starts the controllers on the record only if the devices started. ShutdownInput destroys the device manager, then the controllers. Without a window, StartInput should still succeed, and a step should leave the record at rest. The tests need to include the new header, and they should check that both PeekInstance calls return null after shutdown.